When a batch conversion meets a plain-text file in the Western Windows code page, the worker reads the whole file into memory, recodes it to UTF-8 in a second in-memory copy, and only then hands it to the text reader. A large file therefore sits in memory twice before any conversion begins. Windows text should be read piece by piece, straight from the file, as UTF-8 text already is. The converted copy must stay the same, including characters like typographic quotes and the euro sign.

Today writeConverted checks whether the reader is the text reader and isWindowsText holds. If so, it runs DocumentFile::textRefusal on the input itself and returns an empty string when that refuses. It then calls readAll, decodes the bytes as Windows-1252, re-encodes them as UTF-8 into a QBuffer, and passes that buffer to readData. The whole recoding exists only because the text reader assumes UTF-8 when there is no byte-order mark. So the cure is to let the text reader decode unmarked text in a codec it is given. The UnicodeText::codecForReading helper and UnicodeTextReader each take an optional unmarked codec that defaults to UTF-8. TxtReader keeps such a codec and passes it on. The worker then casts the reader to TxtReader and sets Windows-1252 when the file is Windows text. A byte-order mark still wins over the given codec.

With this, the QBuffer, its cleanup and the separate refusal check go away. TxtReader::readData already calls textRefusal and sets errorText. The worker returns an empty string on a non-empty errorText, so a refused file still gives no copy. The refusal scan in holdsNul decodes as UTF-8, since it is given no unmarked codec. For UTF-8 it can look through the raw bytes for a zero byte, because there a zero byte and a NUL are the same thing, valid UTF-8 or not. That holds for Windows-1252 bytes too, so the unchanged check stays correct for Windows text. The output copy is still written in UTF-8.

The test helper that writes Windows text uses toLatin1, which cannot express the 0x80–0x9F characters. It should encode with Windows-1252 instead. The random documents should gain curly double quotes and a euro sign, so a test pins down that those survive the conversion from a Windows text file.